This test file includes project headers by bare file name, so it builds only when every source directory sits on the include path. The headers are spread across subsystem folders, so the includes should name their folder from the source root. That way each dependency's location is obvious and the flat include-path setup can be dropped.

The test pulls in its fixture and nine project headers by bare name: monthfixture.h, autostart.h, cellnodes.h, errorbox.h, registry.h and others. That only resolves if the build lists every directory holding them, which hides where each header lives. It also risks a clash if two folders ever hold files with the same name. I'll qualify each include from the source root. The fixture becomes tests/app/, and the rest go under app/, forms/, i18n/, platform/, settings/ and storage/. I'll sort them by path so the groups read cleanly. The Qt includes stay as they are.

This only works if the build adds the source root to the include path. That still needs a check, and probably the same rewrite in the other files that use these headers. Before dropping the per-directory paths, I need to confirm each folder I assign matches where the header actually sits. No behaviour changes, so a clean build of this test is the real check.